The port commands work only with the serial package adapter, because they are written against that one concrete class. The window is moving to a general link that can stand for different kinds of CAN adapter. Opening, closing and reporting on the port should go through that general link so other adapters can be added later.

Right now PortCommands keeps an RT_CAN reference. OpenPort passes that serial class the trimmed port name and baud rate through its two-argument Open. The main form now owns an AdapterLink created from a factory and hands out a CanLink, so this reference has to become CanLink& in both the header and the constructor. The interface has no port-and-baud Open. It takes an AdapterDesc instead, so OpenPort fills one in with AdapterKind::Package, the trimmed port and the baud rate. I keep the same failure path, with the same message and OpenFailureDetail built from LastError and the port.

I'm not adding adapter-kind selection to the settings dialog yet. The dialog only knows ports and baud rates, so Package stays fixed for now. Later I still need to check that LastError on CanLink carries the serial error as before. A test should confirm that opening a valid port still succeeds, and that a bad port still shows the same prompt.